The header's formatting does not match the project's automatic formatter settings. The blank line between the Qt includes and the standard includes, and the wider spacing of the trailing comments in JpegResult, differ from what the formatter produces. Bring the file into line so formatting checks stay clean and diffs stay small.

Right now the header puts a blank line between the QImage/QSize includes and the cstddef, cstdint and string includes. It also pads the trailing comments on the JpegResult fields (image, quality, trueSize, error) to a column wider than the longest declaration needs. The formatter as configured now probably merges adjacent include blocks into one and lines trailing comments up one space past the longest member, "std::string error;". Files formatted by hand under older settings drift from that. This is only whitespace: no declaration, default value (quality stays 0) or comment text changes. So I reformat rather than touch the formatter settings, because the sibling headers and sources are being brought into line the same way.

The edge case is include order. Merging blocks could let the formatter re-sort includes, and it does in the test file, where gtest lands among the standard headers. Here the Qt headers already sort ahead of the lowercase standard ones, so only the blank line goes. Nothing behavioural needs a test. A clean build and a formatter check with no changes are enough.